The screenshot tooling can capture the main window on a given page and a project's dialog, but it has no way to capture the pick lists that some buttons open: pitch, roughness and expansion coefficient, filled with the project's values. Documentation and visual checks need those lists too, and they should be taken headless like the other shots. Anything the picker would normally report in a message box, such as missing reference data or a field that is not a number, should go to stderr, because no one is there to close a box. A failure should exit non-zero.

Right now main reads --screenshot, --page, --screenshot-dialog, --dialog-page and --size by hand from argv. It then skips those same flags, and the value after each one, when it looks for the project path in the QApplication argument list. The shooting flag is true when either the window or the dialog path is set, and only in that case does it force the offscreen platform. The project is probed headless through ScriptedUiServices and a TFormKolvane before openProject, but only when --screenshot was given. So a dialog-only run skips that check. Once I add a third kind of shot, keying the probe on one specific path is clearly wrong.

I plan to add a path option for the pick-list image and a --pick option that names the button, defaulting to SBP5 (roughness). The values SBP3 and SBP11 stay valid as the help text describes them. Both flags consume a value, so the project-path scan has to skip them as well. If it does not, the value after --pick would be taken as the project file. The shooting condition gains the new path, so a pick-list-only run still gets the offscreen platform. The probe then switches to shooting, which means any headless run checks the file first.

The capture itself belongs on the window, as a savePickListScreenshot method that returns whether it wrote the file. I still need to write that method and check how the buttons are looked up by name. Warnings need handling. The dialog path already has a way to keep the library from showing message boxes, and the picker probably goes through the shared DialogAutoAnswer. So I turn its on flag on around the capture, turn it off afterwards, print each entry in shown as a "note:" line and clear the list. That keeps the reporting in line with the existing approach and avoids adding a second quiet-UI mechanism.

Ordering and exit codes matter here. The pick list is shot after the project opens, so it shows the project's values. If nothing was saved, for example because of an unknown button name or a write failure, I print an error that names the button and the path, and return 1. If no window or dialog shot was also requested, I return 0 right away rather than fall through. Otherwise the run continues to the dialog and window shots, so one run can produce all three.

A test should cover several cases. A pick-list run for each of the three buttons against a sample project should write a non-empty image. A project path placed after "--pick SBP3" should still be found. A bad button name should exit 1 with the error line. A field that is not a number should give a "note:" on stderr and no blocking dialog. Running without QT_QPA_PLATFORM set should still work.